The calculator's last session is kept as two separate files, one for the calculator and one for its tape, so a crash or power cut between the two writes can leave them out of step. When saving fails, for example because the folder or disk is unwritable, nobody is told, and the session is silently lost. One unreadable tape line also discards the whole tape. The session should be kept as one file. A failed save should be reported once. Readable tape lines should survive damage, with the damaged file kept and the user told. Existing two-file sessions should still come back.

Today SessionStore holds the document and the tape separately. SaveNow encodes the calculator state into session.rpn and writes the tape into session-tape.tsv as two independent writes. It ignores what WriteFileBytes and WriteFileText return, so a full disk or a read-only folder goes unnoticed. Restore reads the state first. If that fails, both files go aside. If it succeeds, it reads the tape, and when m_tape.Load rejects the text, the whole tape file goes aside and the user gets a notice. Since the two files are written at different moments, nothing guarantees that the tape on disk belongs to the state on disk.

The frame now hands over a CalculatorSession that owns the document, the tape and the undo history, so the store should not reach into the doc and the tape itself. The session can give me its whole kept form as one text (KeptText) and take it back (RestoreKept). Its answer reports whether anything was restored, why not, and how many tape lines it skipped. One file means one write, and the calculator and its tape can no longer disagree. I could keep two files and add a manifest or write them in order, but that only narrows the window and keeps the mismatch possible.

Saving now checks the result. WriteFileText gives me a reason, and a folder that mkpath cannot make gets its own reason. A failure produces one notice naming the file and the reason, and says Tabrix will try again after the next change. I keep a flag so the timer does not repeat the message after every keystroke, and I clear it on the next good save. The notice callback moves into the constructor, because saves happen from the timer and the destructor as well as from Restore. After a good save I remove the old pair, since the single file now supersedes it.

Restore has to handle three cases. When the single file exists, it wins, even if an old pair is still lying around. When only session.rpn exists, I read it the old way. I decode it against a default CalculatorState, apply it to a scratch CTabrixDoc so the calculator looks as loading a state file would show it, read the old tape if present with the same size limit, and pass both to the session. After that I save at once, so the pair becomes one file. The limit becomes a named constant of 1 GiB, far above any real session.

Damage splits in two. If nothing could be restored, the unreadable file goes aside. For the old layout that includes the tape beside it, because the tape belongs to a calculator that is gone. If the move fails, I disable saving rather than overwrite what could not be read, and I say so. If the session came back but some tape lines were skipped, I keep a copy of the file rather than moving it. The good part is in use and will be saved over, so the user gets a copy of the damaged original and a notice with the count. The frame's destructor should probably reset the store first so its final save still sees a live session.

Tests should pin down several things: a session and its tape come back from the single file; an old pair is read, turned into one file and removed; a failing save notifies exactly once until a save succeeds; a file with a bad tape line restores the rest, reports the count and leaves a dated copy; and an unreadable file goes aside with nothing written over it.